The logic gate module lists its plugs as positional emplace_back calls, with long runs of empty strings and nullptrs. Nothing ties each entry to the plug index the module's code relies on, so a reordering or a wrong member binding goes unnoticed. That should be caught at compile time, as it is for the other modules being converted.

Right now ug_logic_gate::ListInterface emplaces two entries positionally. The first is "Output" as DR_OUT audio, with out_ passed as the last argument. The second is "Input" as a DR_IN audio plug carrying PF_CONTROL | PF_AUTO_DUPLICATE | PF_VARIABLE_COUNT. Most of the arguments are filler. The entry order silently has to match the PN_ indices the rest of the module uses, and nothing ties the bound member to the right row. I'm moving it to the designated-initializer PlugDecl table that the switch, filter and VST modules are also adopting. Each row names its index, PN_OUTPUT or PN_FIRST_INPUT, and the static_assert on PlugIndicesMatch and PlugBindingsMatch turns a mismatch into a build error instead of a runtime surprise.

The defaults have to reproduce what was there: an empty default text, DT_AUDIO, DR_IN where no direction is given, and no hint. I should confirm that in plug_declaration.h. The Input plug has no binding, which is correct for a variable-count plug. A test should check that the generated InterfaceList matches the old one field for field, and that the output still binds to out_.